Every call to getProduto reads the whole product catalogue again through the group, segment or level path, even when nothing in the catalogue has changed since the last call. This is slow and puts load on the database. Repeated requests for the same branch path should return the earlier packet as long as the catalogue is unchanged, and a fresh read should happen once it has changed.

Right now getProduto looks up the group from adqSrvParavend, then the segment and the maximum level. It picks groupPath, segmentPath or levelPath and always builds a new DataPacket. I want to keep the last packet per path on TrdmConfGrupo. The key is the branch, group, segment and level, joined with a 0x1F separator so that two different sets of values cannot produce the same key unless one of the values itself contains 0x1F. The member is a shared_ptr made at first use, like conferencia, with a forward declaration in the header. It must be declared after the connection so that it is destroyed before it, because it is built from adcConfGrupo.

The cache needs a way to notice changes. I call inicia before the three look-ups, so any change made after that point is seen on the next call and not missed. How CacheCatalogo detects a change still needs checking. A test should show that a second identical call returns the kept packet, and that after a catalogue write, or with a different branch, group, segment or level, the packet is read again.